When a test runs the CLI with a PATH that holds only fake programs, the first call to a fake writes a shell complaint about the missing call log to stderr. Tests that expect empty stderr then fail for reasons unrelated to the code under test. Several test files also carry their own copy of the "PATH holds only these fakes" run options. Tests that need a real system tool next to fakes have no shared way to locate it either. I want a clean first call, one shared helper for fakes-only runs, and a shared way to find real system programs.

Each fake script counts the existing lines of `calls.log` with `wc -l` to number its stdin capture, then appends its own record. On the first call that file does not exist yet. The input redirection then fails, and the shell reports the failure on the fake's stderr. The `2>/dev/null` in the script does not suppress this message, and `|| echo 0` only repairs the count. So a test of a command that shells out to a fake sees that noise in `r.err`. I could guard the script with a `[ -f ]` test, but the simplest fix is to have the `FakeBin` constructor create an empty `calls.log` right after creating the directory. Every call then reads an existing file. A short comment will explain why, because an empty log written by a constructor otherwise looks pointless. The header doc should also say that the log is empty from the start.

This means `calls()` now always finds a file that may contain zero lines. Tests such as the wipe dry-run check `bin.calls().empty()`. I still need to confirm that `calls()` returns an empty vector for an empty file, rather than one entry for a blank line. `stdin_of` numbering should not change, because `wc -l` on an empty file yields 0, the same value the fallback gave before.

The wipe and partition tests each define a local `fakes_only` that sets `PATH` to `bin.path_only()`. I will move that helper into this support file and declare it in the header, next to `FakeBin`, so the copies can be deleted and the tests use it directly. I will also add `system_program`, which checks `/usr/sbin/`, `/sbin/`, `/usr/bin/` and `/bin/` in that order with `access(X_OK)`. It returns the first match or an empty string, so a caller can skip when the tool is absent instead of crashing. I am using fixed directories rather than the current PATH on purpose, because the PATH a test cares about may hold only fakes. While I am here, the `cli_path` one-liner and the string concatenation in `add_script` get reformatted, with no change in behaviour.

A test should pin down that a fakes-only run whose command calls a fake ends with exactly empty stderr, and that `calls()` is empty for an unused `FakeBin`. It should also check that `system_program` returns an absolute, executable path for a common program such as `sh` and an empty string for a nonsense name.